Under a virtual X server that resets whenever its last client disconnects, as xvfb-run starts one, starting the engine sometimes cannot open its window, and the process can end outright. Starting must open the window every time on such a server. The test support also needs to run a test against a server of that kind. The tests of one process should share one server, since the graphics library stays on the first one it reaches.

Today each XServer forks its own Xvfb and always passes -noreset. It keeps the pid, display and error as members and sets DISPLAY in the constructor. The destructor kills the child only when no display number came back. So every instance starts another server, and no test can get a server that resets when idle. That is the one setup that exposes the start-up race: while the graphics library opens and closes its own connections, the server can be left with no client, reset, and hang up on the next connection. The fix for that race belongs in the display manager, where a connection is held open during start-up. Here I need the means to reproduce it.

I'm making the server process-wide. The pid, display and error move to file-level state, and the first XServer starts the server. Later instances reuse it while waitpid with WNOHANG says it is still alive, and each one sets DISPLAY. A constructor flag chooses whether -noreset is passed, and it only matters to the first instance. ok() checks that the child is still alive rather than only that a pid was recorded. The destructor goes away, because the server lives until the process ends. When Xvfb never reports a number, I kill it and reap it. The test repeats a fresh-process launch many times on a resetting server and checks that startUp returns 0 and that a window exists.